When a configuration folder is reached through a held descriptor path like /proc/self/fd/N/Z, the --help text prints that opaque descriptor path. Users cannot find the folder from it. Help should show the folder's real name so the listed file locations are usable.

Today parseCommandLine builds its help text from the Locations it is given and prints the folder strings as they are. When a location is a path through /proc/self/fd/N, the user sees a descriptor number that only means something inside the running process. The fix belongs where help composes the folder text. There, a path under /proc/self/fd should be resolved to the directory the descriptor points at, and the rest of the path, here "/Z", appended. I would not canonicalise the whole path, because the trailing component may not exist yet, and plain relative or ordinary absolute paths should stay untouched.

The test opens a QTemporaryDir with O_PATH | O_DIRECTORY, passes /proc/self/fd/<fd>/Z as the third Locations field, leaving the user folder empty, and expects help to mention held.path() + "/Z/speed.kdz". It closes fd only after the text is built. The existing expectations for /b and /home/u/.config/Zentolletto must still hold, since ordinary paths are left unchanged.